The main unit's header and helpers sit under the generic "app" directory and namespace. They are really the main-unit module, and call sites across validation, exchange, entry and the test fixtures read as a vague "app::". Give the module its own name and location, and update every user so the build stays consistent.

Today the check frame header includes "app/main_unit.h". Its constructor and its main_ member take app::MainUnit. The check frame source uses app::OnExit to re-enable the grid's data source when the guard returned by DetachGrid ends. The same app:: qualifier shows up in the renumbering work, the TF_bhcl and locate dialogs, EntryFrame (together with app::Prompts), and the test fixtures. The need is to rename, not to fix a behaviour. MainUnit, Prompts and OnExit belong to the main-unit module, so they move to a mainunit directory and namespace.

I could leave a forwarding "app/main_unit.h" or a namespace alias so that only some callers change. That would keep two names for one thing. A clean rename through every include and qualifier is simpler and easier to follow. The header also needs the new include path and updated types in the constructor and member. Nothing about behaviour changes. The tests only need to build and pass as they do now, with WorkingFolderTest and CheckTest constructing mainunit::MainUnit. I still need to grep for any leftover "app/" includes or app:: uses elsewhere.